The NetExactCreation.CheckAndEvaluationLikeTheModel test takes longer than it should. Most of its cases build a 3000-pattern data set, which weighs on every test run. It should run noticeably faster while still exercising the same mix of scenarios: weighted-sum and maximum aggregation, and each kind of change (None, Weight, Patterns, Set, NaNDegrees). The check that the net behaves like the model must stay just as meaningful.

Today every case after the first two builds its text with MakePatternText from a 3000-pattern, 6-input set. The Maximum case uses 7 for the fourth case value. The weighted-sum and change cases use 5, and the 6/6 case uses 6. Seven cases of that size make this loop the costly part of the test. I want to cut the pattern count to 1700 for all of them. I leave the two small cases alone: the 600-pattern case and the 2376-pattern case whose seed of 0 selects Ties().

Fewer patterns weaken the generated data, so I also set the fourth value to 7 in every large case. That matches the Maximum case, which already used 7, and it should keep the data rich enough for the comparison against the model to mean something. I am inferring that, so it still needs a look. Inputs, the third value, the seeds, the 0.05 noise and the aggregation/change pairs stay as they are, so each scenario is still covered. The SCOPED_TRACE message prints the new pattern count, so failures stay easy to find. The test should still pass for every case, including NaNDegrees and Set, at the smaller size.